The SolarCommand test that parses a lunar date is hard to read when it fails. It checks the parse result and the printed solar date in separate steps, and it repeats that work for each input. It also needs a file-level alias just for one equality check. I want each input stated once next to its expected output line, and a rejected input should show the refusal message instead of stopping the test.

Right now ParsesALunarDate holds each SolarCommand in a named variable. It asserts the variant holds SolarOptions, streaming refusalOf on failure, and then calls solarLine on std::get. For the leap case it also compares the parsed date against a LunarDate literal. That literal is the only reason the anonymous namespace has `using calendar::LunarDate;`. Because ASSERT_TRUE aborts the test, a refused leap input hides whether the plain input works. The leap case also checks the same thing twice, once as a struct and once as the printed line.

I'll add a small local lambda that takes the argument vector, runs solarArgs, and returns solarLine of the options if get_if finds SolarOptions, or refusalOf the command otherwise. Each case then becomes one EXPECT_EQ on a string. A refusal shows up as the compared value, and the remaining checks still run. Dropping the LunarDate comparison is fine: a wrong leap flag or day would probably change the printed date, so "2001-06-08" for the leap input and "2001-05-09" for the plain one still cover parsing through output. With the comparison gone, I can remove the using-declaration. The test should still cover the zero-padded month "04" and the "-h" help case.